Changing the site password needs only the new password typed twice, so anyone holding a session can replace it. The change should also demand the current password, judged exactly as a login judges it, including the per-address wait after wrong tries.

Right now passwordEndpoint does the whole check inline. It refreshes the stored hash and allows the default password only from a loopback peer while no hash is stored. It answers with a Retry-After wait when the address's guard says so, tests the candidate, records a failure or success with the guard, and only then creates the session. The change endpoint parses "newpsw:…&again:…" and never looks at a current password. I don't want a second copy of those rules that could drift from the first.

So I'll move the check into its own function, declared in this header, that takes `found`, the candidate, the request and the context. It returns nothing when the password is right, or else the refusal: 403, 429 or 503. The caller passes in the reply to use for a wrong or missing password, because login answers that with a 200 "no" page while the change endpoint will want its own text. A wrong candidate must still count toward the address's wait, whichever endpoint sent it. The declaration needs optional and string. Tests should show that login behaves as before, and that a change with a wrong or missing old password is refused and counted.